When a drag ends, the window's saved place can be wrong. After the window manager carries a move, news of the final place may not have reached the program yet. After the program's own moves, the window manager may not have carried out the last one. Either way, the next start restores a stale place. The saved place should be the one the window really ends at.

Today each Step carries a plain SavePosition flag, and the caller saves whatever place it reads. That cannot be right in both cases. When the window manager carried the drag, the window system's place is the truth: the toolkit may not have heard of the last move yet. When the program followed the pointer itself, the toolkit's place is where it is sending the window, and the window manager may lag a step behind. So I am turning the flag into a three-way enum: Nothing, Place, and CarriedPlace. In the Carried and Trailing states the table saves CarriedPlace, and the end of a click or a follow saves Place.

I am adding a static PlaceToSave(save, windowSystem, toolkit, ratio) that works in screen pixels. It returns the window system's place for CarriedPlace. For Place it returns the toolkit's place, unless both places name the same toolkit pixel at the given ratio, so rounding at a fractional scale does not cause drift. The caller still needs a look so it uses this. The tests should pin down the new save letters in the transition table and cover PlaceToSave at a ratio of 1.5.